FormModel exposes a second, string-keyed interface alongside the typed Control one. It lets callers name controls such as "Edit22" by their legacy component names, which fail only at runtime. Remove those string overloads so tests and callers address controls only through the typed Control identifiers.

FormModel offers control, choose, click, setFocus and listItems twice: once taking a Control and once taking a string_view, which goes through FindControl. The string versions react to an unknown name in different ways. The control lookup throws out_of_range, listItems returns an empty list, and the others call impl_->fail. controlNames builds a vector of strings from AllControls only so that tests can loop over names and then look each one up again. I am deleting the string surface. A typo in a control name then becomes a compile error rather than a runtime error, and FormModel no longer needs stdexcept. The message in choose that says a control is not a list should use ControlCaption instead of the raw name.

This round-trip test, and the snapshot and state-diff helpers, should iterate AllControls directly and call control(facts.control). The round-trip test keeps facts.name only as the label in failure output. The change test's map can be keyed by Control, so the FindControl call in Differences is no longer needed. Helpers such as Enter and Type will need to take Control arguments. The test must still compare every control after a save followed by a load, with the same fields checked as before.